The per-day sales chart draws a point on the gross-profit line for every day slot, even when a month is shorter in one of the two compared years. Take February 2024 beside February 2023. The 2023 profit line gets a 29th point for a day that never existed, so it shows a drop to zero at the end. That misleads anyone reading the trend. Each year's profit line should stop at the last real day of its own month. The bars and the monthly view should stay as they are.

Right now `periodChart` walks every entry in `points`. For each index it appends a bar value to both bar sets, and a point to both `profit` and `profitBefore`. The point count comes from the labels, which come from the current year's month. So the line for the year before gets a point at an index that has no real day behind it. That empty entry is probably zero, which is why the line dips at the end. The monthly chart always has 12 slots in both years, so it has no such issue.

I'll have `periodChart` take two counts, `nowCount` and `beforeCount`, and append a line point only while the index is below that year's count. The bars stay untouched, and so does the range accumulation. I could drop or trim entries from `points` in `load` instead, but that would also change the bars and the table rows built from the same data. Trimming only the line series keeps the gap local to the chart. In `load`, the day view takes both counts from `QDate(year, month, 1).daysInMonth()` and `QDate(year - 1, month, 1).daysInMonth()`. The month view passes 12 for both. The lambda handed to `fill` needs to capture the two counts.

A test should pin down the February 2024 case. The current profit line should have 29 points with the last one carrying the real value, and the earlier line should have 28. I'll also check that the bar sets still hold 29 entries.